The web page's home handling does nothing today. On launch no page loads, and the home button and the right bar item are dead. When the app is set to look up its real address, it should fetch that address from the configured URL, remember it for later launches, and load it. A remembered address should load straight away and be refreshed quietly in the background. When the lookup is off, the configured URL should load. A failed or empty lookup should show the user an error rather than leaving a blank page.

Every operation in this file is an empty body right now: `startUpLoad`, `mainButtonClicked`, `kxRightBarItemClicked`, `requestGetWebViewRealURLString`, `getRealURLString`, `kxWebViewStartLoadRealURLWith` and `loadAddress`. The page never loads anything at start-up, and going home is a no-op. I need to implement the whole home flow. It turns on `KXConfig::isLoadRealAddressByUrl()`. When that is false, the configured `webViewURLString()` is the page to show. When it is true, that URL is only a lookup: a GET whose body is the address to load.

`loadAddress` funnels everything through `readWebViewURLRequestWith` on `m_kxWebView`, and it checks first that the view exists. Start-up and go-home share the same three branches with one difference. At start-up, a stored address loads immediately and `getRealURLString` refreshes the stored value in the background, so the next launch gets the fresh one. Going home with a stored address just loads it and does not fetch. Without a stored address, both call `requestGetWebViewRealURLString`. The right bar item simply forwards to go-home. The stored address lives under "KXRealURL" in the user defaults. An empty string there counts as absent, so it triggers a fetch instead of loading nothing.

The foreground fetch shows the progress overlay only for the spin loading type. On success it stores the address, sets `setKxWebViewRealURL` and synchronizes the defaults, but only when the text is non-empty. It then always hands the text to `kxWebViewStartLoadRealURLWith`. That function loads a non-empty address and otherwise shows "请求服务器失败" and dismisses the overlay after 1.0 seconds. The failure callback shows "获取失败,请点击刷新重试" with the same delay. The background refresh is silent on failure, so a broken lookup keeps the old stored value. Both success callbacks capture a weak reference from `weakFromThis`. A page torn down before the answer arrives is not touched. The background refresh still stores a good answer in that case, because the value serves future launches and not this page. The foreground fetch drops the answer entirely when the page is gone.

I take the body as text without trimming, so a trailing line break stays part of the stored and loaded address. Trimming would quietly change what the server said, and I would rather keep the value exactly as served. I validate UTF-8 by hand instead of trusting the bytes. The check rejects bad lead or continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. Any invalid body yields empty text and therefore takes the "请求服务器失败" path, the same as an empty body. Non-200 statuses and unexpected content types probably get rejected by `HttpClient` itself and land in the failure callback. I should confirm that in the client rather than assume it.

Nothing else in this file needs to change. `readWebViewURLRequestWith` and the dispatchers that reach `mainButtonClicked:` live with the action handlers. I still need to check that the home handler is registered there under that selector name.

A test against a local server should pin down each branch. With the lookup off, the configured page loads, any stored value is ignored and there is no fetch. A stored address loads and is then replaced by the fresh answer. An empty stored value fetches. A first launch fetches, shows the spinner and stores the result. A trailing line break is kept. The progress type shows no spinner. An empty body shows "请求服务器失败". A bad status, a bad content type and no answer at all show "获取失败,请点击刷新重试" and store nothing. A failed background refresh keeps the stored value. Going home with a stored address makes no fetch, and going home without one does.